The day-information lines (holiday, Torah sections, special Shabbat) are always worked out under the current global settings, so a caller cannot ask what a day shows under some other set of calendar rules, such as Israel versus the diaspora. The holiday shown on a day is also found by a separate search over holiday ids that the month painter and the data dump each repeat in their own way, and they can drift apart. I want day information computed for explicitly given rules, agreeing with the painter and dump. Existing callers that pass only a day must keep working unchanged.

Today `PaintInternal_GetDayInformation(d)` takes only the day. `HolidayLine` walks every holiday id from 0 upward, skips ids whose `GetJewishHolidayFirstYear` is later than the Gregorian year, and returns the name of the first id whose `GetJewishHolidayDate` in the Hebrew year equals the day. `GetTorahSectionShabbat(d, &s)` reads its rules from settings implicitly, and a local `IsShabbatShuva` decides the special Shabbat: a Saturday in Tishri that is after 1 Tishri and no more than seven days after it. The month painter and the dump carry near-identical id loops, and the reading code has its own `ShabbatShuva` helper, so the same facts are computed in several places.

I will pass a `CalendarRules` into the function and build everything from it. Holidays come from `FestivalsOn(d, h, rules)`, with the line being the translated name of the first festival; sections come from `GetTorahSectionShabbat(d, rules, &s)`; Shabbat Shuva becomes a comparison against `ShabbatShuvaOf(h.year)`. This removes the Gregorian date, which was only needed for the first-year check. I prefer one shared festival query over threading rules into the existing id loop, because the painter and dump switch to it as well; the painter can then also drop its once-per-paint switch to English holiday names for colour matching. The old one-argument entry point stays and delegates with `CurrentCalendarRules()`.

Edge cases need care. The old Shabbat Shuva test excluded 1 Tishri itself, so when Rosh Hashana falls on a Saturday the special Shabbat belongs to the following Saturday; `ShabbatShuvaOf` must match that, which "first Saturday on or after 1 Tishri plus one" does. "First holiday" only means lowest id if `FestivalsOn` yields festivals in ascending id order, so I need to confirm that ordering. The first-year filter for recently added holidays is no longer applied here, so it must live inside `FestivalsOn`; that still needs a look. The translated name must come out as `GetJewishHolidayName` did.

A test should check that the one-argument and the current-rules call give identical results, that diaspora and Israel rules differ where expected on days such as a second festival day, that Shabbat Shuva lands correctly both when 1 Tishri is a Saturday and when it is not, that a day with two holidays shows the lower-id one, and that a holiday before its first year is not shown.